The default archive index page packs its archive links three to a row inside a narrow column, so a cell's label can break across lines and the list reads poorly. The default page should show two entries per row, each label kept on one line.

The archive index template sets a 42rem-wide wrapper and a full-width table whose cells carry only padding and a bottom border, so a cell's text is free to wrap. The page body hands the token `<$WrenArchive=3>` to whatever expands it, which I believe is `BuildArchiveIndex` with the raw token. I read the number as the count of links per table row, though that still needs a check against the parser. Three cells in that width leave each label little room, and a label breaking mid-phrase is what makes the list look ragged.

I prefer changing the template's defaults over touching the expansion code. Users who supply their own template keep whatever number they chose. I drop the count to 2 and add `white-space: nowrap` to `td`, so each label stays whole. The risk of nowrap is a very long label, or a narrow screen, pushing the table past the wrapper. With two columns that is less likely, but it is worth looking at. A test should render the default archive index and confirm it has two cells per row, and that the template's `td` rule keeps `white-space: nowrap`.